When the host restores a saved state, or a preset file is loaded, the plug-in's own parameter values change, but the host is not told. Its controls and automation lanes keep showing the old values. If the host then sends those values back, it can undo the restore. The host's view must match the plug-in after a restore or preset load.

Separately, getProgramName returns an empty string, and some hosts show that as a blank program list. It should return a sensible name.

Right now setStateInformation and loadSettingsFile match the settings element against getParameters and apply the assignments under the callback lock. After that they stop, so the parameter listeners never hear about the new values. The hosted test checks the host's view only on VST3, which suggests that wrapper picks the values up by some other route and the rest don't. To fix it, after applying I'll call sendValueChangedMessageToListeners for each assigned parameter with its current value. I won't wrap these in begin/end gestures: this isn't a user edit, and a host that records automation only inside gestures will then record nothing. The notification has to happen after the lock is released, so host code never runs under the callback lock. If the host echoes a value back, it is the value the parameter already holds, so nothing changes. The header comments should say all of this.

getProgramName should return "Default", and the test that expects an empty name needs updating. The hosted tests should check the host's view on every format. One test should cover the case where the host sets its own values before the restore and then echoes back everything it sees. The test should confirm the restored state survives that echo.